The LZ encoder only recognises x86 executables by content and filters them. Pictures and sound go through plain LZ, although a delta-style media filter would make them pack much smaller. The encoder should also detect pictures and sound from an entry's first bytes and filter them, leaving any file header untouched. Callers need a way to turn this automatic detection off, for example for tests or plain streams. The optimal parse should also produce smaller output, since it currently prices each block with code lengths that fit the previous block's statistics.

Today each entry is decided once in Feed with LooksLikeX86Code, and StageX86 holds raw bytes until there is a kFilterBlock-sized block to transform. The stream knows only one filter. The catalogueHasFilter boolean mirrors the decoder, and WriteFilterDefinition always emits catalogue number 1, the block start and the length, plus the x86 bytecode the first time. The kFilter token uses its fields for exactly that: rep marks a new definition, length holds the start and distance holds the block length. With two filter kinds in play, that encoding breaks down. Which catalogue number a block gets and whether its bytecode must be sent depend on everything defined before it in the entry.

So I replace the boolean with a full FilterCatalogue mirror. I compute a definition's bytes at the moment the filter is defined, in a DefineFilter helper that both the greedy and the optimal parse call. The token then stores only an index into a per-block definitions vector, and WriteBlock copies those bytes out. Computing at write time would be wrong, because the catalogue has already moved on by then. The x86 path goes through catalogue.Define with kX86FilterCode. The media path probably builds its definition from the detected MediaFilter parameters, which still needs a look. FilterBlock carries an x86 flag so the right one is chosen. Entry filtering becomes a small enum (undecided, none, x86, media), and the staging routine generalises to Stage. For media, the bytes before media.offset are appended unfiltered. Blocks use media.blockSize, and a block is filtered only when the encoder succeeds and MediaBlockPays says the result is worth it. Otherwise the raw bytes go in unfiltered. The autoFilters flag, with a default of true in the header, forces the none case. Non-solid entries reset the catalogue, as the decoder drops its filters with its history.

For the parse I run each block twice. The first pass uses the previous block's prices. Then I build the block's own code lengths, which means splitting BuildLengths out of WriteBlock, and parse again with them. The second pass needs the exact starting state restored: pos, recent, lastLength, the pending filterBlocks, the catalogue, and the token and definitions counts. The inner loop moves into OptimalStretches and now stops at blockTokens, so that both passes cover the same block and the outer loop decides when to write. I skip the second pass when the first produced 256 tokens or fewer, since there are too few statistics to be worth it.

Re-finding matches would double the search cost, so the first pass records every position's candidates in a pool and the second replays them. A position missing from the cache falls back to FindAll. There is a subtle interaction with the chains. After the first pass, positions beyond `at` have been inserted. FindAll currently breaks on any candidate c >= at and treats it as the end of the chain, which would lose real matches in any uncached search. Such candidates must be skipped by following prev instead.

Several edge cases need care. Restoring filterBlocks and the catalogue must undo any definitions the first pass made inside the block. A media header may be shorter or longer than the first Feed call. The final partial block is staged on FinishEntry for both filter kinds.

Tests should round-trip through the decoder for x86 executables, for pictures and sound with headers, for media blocks that do not pay, and for solid sequences mixing both filter kinds, which exercises the catalogue mirror. They should also check that autoFilters=false produces output that decodes and contains no filter tokens. Finally, a block parsed twice must decode correctly across block boundaries and long inputs that exceed the buffer.